Tests that run a long-lived helper, such as a private CUPS scheduler, have to fork, exec and reap it by hand, because the child-process helpers cannot send standard output to a file. Tests also have no way to run a piece of code in a separate process, for example as another user, and get back a result with a time limit. I want both covered by the shared test helpers, so that tests stop writing their own fork and waitpid code.

In the header, ChildProgram has an errorsPath that sends a ChildProcess's standard error to a file, but standard output is always the pipe the test reads lines from. A server like cupsd writes to stdout that nobody reads, so a test that wants to run it this way has no clean place to put that output. I'm adding an outputPath alongside errorsPath and documenting it the same way. Spawn should open that file over STDOUT_FILENO with posix_spawn, as it already does for errorsPath. Start should then close the parent's read end so that ReadLine simply finds nothing. A test should check that output and errors land in their files, that the environment is passed through, and that ReadLine returns false.

For code that has to run in another process, I'm declaring RunForked, which takes a function returning an int and a limit. It returns std::optional<int> and gives nothing if the copy dies or misses the limit. The copy gets its own process group so that a kill also takes down anything it started. The comment has to warn that the forked copy keeps only the calling thread, which makes it unfit for tests that run threads of their own. Tests should pin down three cases: a returned value comes back while the parent's memory stays untouched, a copy that dies with SIGKILL gives nothing, and a copy that hangs gives nothing well before 10 seconds.